The size that DcSteps::scanBytes reports for a step has to equal what the encoder actually writes for that scan. Today it is worked out by a separate count of padding and stuffed zero bytes that only imitates the real bit writer. Any difference between the two, at a word boundary, in the final padding, or around runs of 0xFF, gives a size that does not match the file, and the step chosen from it is wrong. The reported size should be correct by construction for any scan, including ones ending mid-byte or with many 0xFF bytes.

Right now scanBytes builds the scan for the step and then runs its own copy of the bit writer. It keeps a 64-bit buffer and a free-bit counter. When a word fills, it passes that word to bytesOfOnes, a SWAR trick that counts the 0xFF bytes, and adds the result to a stuffed total. At the end it pads the leftover bits with ones to a byte boundary, fills the unused high part of the word with ones, counts 0xFF bytes again, and subtracts the fill bytes. The result is tableBytes plus (bits + 7) / 8 plus stuffed. Every part of that has to match BitWriter exactly: where words split, the padding value, and the masking of the tail. The code says it counts "as the bit writer would write them", so nothing but care ties the two together. Any later change to BitWriter would silently break this count, and the tail arithmetic is the sort of thing that goes wrong at edge cases.

I will remove the imitation and use the real writer. I write the scan into a scratch QByteArray through BitWriter, call finish, and return tableBytes plus data.size(). Padding and stuffing then come from the same code that produces the file, and bytesOfOnes with its anonymous namespace can go. It costs an allocation and real byte writes for each measured step. I reserve about bits / 8 plus bits / 2048 plus a margin of 64 so the buffer rarely grows. I could keep the counter and fix its edge cases instead, but that keeps two implementations that must stay in agreement, which is the cause of the problem.

The writer probably needs reserveBlock before each block's put, as the encoder's own loop presumably does, so I call it for each block. Table choice stays as before: the first four blocks of each MCU use tables[0] and the other two use tables[1], now written as b % kBlocksPerMcu < 4. The code for each block is built exactly as before from table.code, table.size and the low 16 bits. I still need to check that finish only flushes and pads and does not append a marker, or data.size() would be too large. An empty scan should give only tableBytes.

A test should write real files at several steps and check that scanBytes matches the scan's length in the output. It should include a scan whose bits end exactly on a byte boundary, one that ends mid-byte, and content that produces many 0xFF bytes so stuffing is counted.